The answer judge still does needless or brittle work on typed answers. The word recognizer lowercases and splits the whole of any input, however long. That includes inputs of 100,000 characters that could never be a phrase like "no solution" or "none". fromWord is declared to return an optional but always produces an answer, so callers check a case that never happens. The last guard in judge catches only std::exception, so any other thrown type escapes. Every hostile or odd input should still get a verdict, cheaply.

Right now wordOf calls toLower on the whole input, splits it on whitespace and punctuation, drops filler words and joins the rest into a phrase. It does this before checking the phrase against the small sets of word answers. A huge typed answer is copied and split in full just to learn that it is not a word. I'll trim the text first and return nullopt when the trimmed length is over 60 characters. Trimming first matters: the test with 50,000 spaces on each side of "12" has to keep working, and the untrimmed length would be huge. 60 is above the longest phrase the sets could match once fillers are counted in, so real word answers still get through.

fromWord builds an Answer on every path, so its std::optional return type only forces readTyped to test for a value that is always there. I'll return Answer directly. readTyped then compares typed.form with stored.form and wraps the result in an optional only on a match.

In judge, the final catch takes only std::exception. GiNaC errors are probably caught closer to the arithmetic, but this handler is the last barrier before a verdict. Anything thrown that isn't derived from std::exception would escape, when it should give NotJudged. I'll widen it to catch everything, with a comment saying that. Tests should check that word answers still match, and that very long or space-padded inputs still come back Right or Wrong as expected.